The render and chain tools each carry their own copy of the same argument parsing and of the same reporting for help, version and usage errors. These copies can drift apart. I want one common behaviour for both tools, with the same user-visible output and exit codes.

Today parseRenderOptions reverses the argument vector and hands it to CLI::App::parse, since CLI11 consumes from the back. It catches CallForHelp and CallForVersion to set out.help or out.version, and returns e.what() for any other ParseError. Each main then prints the error to stderr with a "Run with --help" hint and returns kUsageError, or prints the help or version text. parseChainOptions and the chain main repeat all of this word for word. I'll move both pieces into the shared tools code. A parseArguments helper returns a ParseOutcome with help, version and problem. An answerParse helper takes the tool name, the problem, the two flags and the help text, and returns an optional exit status. I prefer this to keeping the try/catch in every parser, because the reversing trick and the message format then live in one place.

The early return has to keep the old rule. When a problem, help or version comes back, we skip apply. On that early return, only help and version return an empty string. The help text gets built only when help is requested. Tests should pin down stderr text, exit codes and stdout for help and version. They should also check that apply still runs on a clean parse.